A few long string concatenations are wrapped differently from the project's usual style: the expected-message table in the setup-check test and the "folder does not exist" return in `DescribeDevice`. They should read consistently and match what the formatter produces, with no change in behaviour or message text.

In `DescribeDevice`, the return for a missing parent folder builds its message in one long first line, ending at `parent_path().string() +`, with only " does not exist" carried onto the next line. That first line is probably past the line-length limit the formatter enforces. In `SetupChecksTest.DeviceLineSaysWhatTheTextReaches`, two expected-message entries for nested paths (`old.plt/new.plt` and `Auftr\xe4ge/sub/new.plt`) are broken at points the formatter probably would not choose. For the first, the whole entry probably fits on two lines. For the second, the formatter probably keeps the key beside the message and aligns the continuations under it. The fix is to rewrap these expressions to the formatter's layout rather than hand-tune them, so later formatting passes leave them alone.

The risk is only in the text. Each concatenation must keep the same pieces in the same order, and the literals, such as ": the folder " and " does not exist", must stay exactly as they are. The test expectations must still equal what `DescribeDevice` returns. No new test is needed, because behaviour does not change. The existing test should keep passing unchanged and still pins down the exact message for each device path.